When the composer cannot load one of its image sheets at start-up, it shows a bare "load img." box and quits. The box does not say which file is missing or where the program looked for it, and it does not follow the interface language, so a Japanese user gets the same English text. The box should name the first sheet that failed, given as its path under the program's data folder, and use the localized text and caption. That way a user with a broken or partial install can see at once what to restore.

Right now start() calls load_sheet for the fields, dialogs, menus and tables sheets. Each call only sets image_failed when load_surface fails for a sheet the cell table lists. Once they have all been tried, a failure leads to error_box_a(nullptr, "load img."). That message is fixed English with no file in it. load_sheet forgets which sheet failed, so there is nothing to report. The noise designer and the voice editor have the same bare box.

I'll have load_sheet also record the first sheet name that fails, through a second out-pointer that is set only while it is still null. The existing calls can keep trying every sheet, and I still report a single file. Reporting the first failure keeps the box short and deterministic. With both menus and dialogs missing it names dialogs, because dialogs loads before menus. The box itself is a shared localized helper, local_load_img_box, that takes the data folder object, the folder name and the sheet name. It works out "img/<sheet>.png" within the folder, or "<folder_name>/img/<sheet>.png" beside the program when the folder is missing. It picks the caption and text by interface language. For that it needs the data folder's name, which today lives only as a literal in entry.data_folder. I'll lift it into a single constant and use it in both places so the two can't drift apart. The other two programs get the same treatment. The voice editor's load_surfaces reports whether the sheet itself failed, so it can pass a null sheet when only a blank surface couldn't be made.

Edge cases: sheets the cell table does not list return before loading and never count as failures. The names sheet and the colours check stay on their own paths, so the "color:default" box keeps its text and its Japanese caption.

The start-failure test should check the full text, meaning the message plus a line with the base folder's data_rzk/img/dialogs.png, and the caption "error" in English. A Japanese case should remove menus.png and dialogs.png, expect the Japanese-prefixed "load img." text and the "エラー" caption, and expect dialogs.png to be named as the first failure. The bad-colours case keeps expecting no file line.